On the network screens, the players' figures and the names and lines beneath them must stay clear of the chat window along the bottom. This works on the waiting screens, but on the set-up screen the rows begin much lower, below its items. With nine players in rows of four, the bottom names and addresses end up under the chat window, even at the smallest figure size. Every screen with rows of players should keep each name and line readable and clear of the chat, the side buttons and the other figures, for two to nine players.

The layout in FigureRows::Layout always puts kPerRow figures to a row, so the row count is fixed by the player count. It then shrinks the figure side so the rows fit between firstRowY and the band kept at the bottom of the screen. That shrinking has a floor of kSmallestFigurePixels. When rows start high, as on the waiting screens, the floor is never reached. The set-up screen starts its rows far down, under its own items. There, three rows of the smallest figures plus their reserved text height plus the row gaps can need more height than is left, and the last row's texts spill into the bottom band where the chat window sits.

Shrinking the figures further would make them unreadable. Starting the set-up screen's rows higher would run them into its items. Rows that start that low already sit below every screen's side buttons, so they can use the full width. My plan is to keep rows of four wherever they fit. Where they don't, I step up the number of figures per row until the rows, at the smallest size with their reserved text and gaps, fit in the room above the band. I also narrow the side margin to the text gap so the wider rows get the width. The reserved text height has to be worked out before this loop, since the loop depends on it. The row index, the widest row and each row's count then use the new per-row figure instead of kPerRow. The header comment should say that rows can hold more than four.

A few edge cases matter. The loop stops once every figure is in a single row, so it can't run away. More figures to a row means narrower columns and less room for text. Fit has to truncate long names and addresses to that narrower room, and the figure side stays capped by the column width. Screens whose rows already fit should lay out exactly as before.

The test needs to cover this. Today it only draws one waiting-screen layout at 128, with an address line and the waiting-for-squads line. It checks overlaps with figures, other texts and the waiting screen's buttons, and nothing stops a line from sitting under the chat. I want it to run three screens for 2, 3 and 9 players:
- the joining screen at 128 with just the address,
- the squads' waiting screen at 192 with the address and the waiting text,
- the set-up screen at 504 with the address.

For each text it should also expect the bottom to stay above the chat window's top, which I take as 152 pixels above the screen's bottom. That figure probably matches the bottom band the layout keeps, but I should check it.

On the results screen the test draws a whole frame, so the chat window's own text would be collected and fail the new check. That pass should close the chat window before drawing.

The local player's name comes from the environment, and a long one could change how the row measures. I'll set it to a fixed short name like "Host" for the test and restore it at the end, alongside the font and text table cleanup that is already there.